The input benchmark measures single-line text fields and checkboxes. It does not measure typing text of many lines into an editable area that scrolls and draws only some of its lines. Such areas have to be read back whole, before the typing and again after the page settles, and nothing checks what that costs. I want the benchmark to cover a text of 20 lines typed into a scrolling editable area. It should be compared against the same bare events, and the run should fail if typing several lines costs more than one insertion is allowed.

Today the benchmark calls qvbench::scanned_controls with 40 controls. From the resulting mapping it picks the first text input and the first checkbox. It then measures bare events against type_into_element for a one-shot insertion, for keys of 20 characters, and for a checkbox. No element on the page holds more lines than it draws, so the part of the reader that fetches undrawn lines never runs here. The reader in the other file is gaining that part: held_text_function now reports "undrawn" and "host_undrawn", and read_typed calls read_undrawn_lines. This benchmark does not yet pay that cost.

I need a scrolling editable area on the scanned page. The simplest way is to build the page myself. I take qvbench::controls_page(40) and insert, right after "<form>", a contenteditable div labelled "Notes". It is 80px high with overflow: auto and white-space: pre-wrap, so 20 lines will overflow it. Then I scan it through qvbench::scanned_page with "form" as the root. I could add a separate page for this case, but that would mean a second scan and a second context. Putting the area in the same form keeps one mapping and one ActionContext.

To find the area, I match the entry whose name is "Notes" and take its index, doing this before the loop's filter on "input" tags. The guard then also requires area to be non-zero and a valid area_rect. I widen the failure message to mention the editable area.

The new measurement uses a text of 20 lines that changes each run: "line k of run i", joined by newlines. The change per run keeps the read-back from matching what an earlier run left behind. The baseline is bare_input at the centre of the area with the whole text, so it is one insertion just like the action. The action is type_into_element with the area's index. Both are wrapped in settled. I pass no explicit allowance, so measure uses its default. The header comment states that default as 10 ms, which is what one insertion is allowed. That is the claim this case should hold: typing several lines costs what one insertion costs, even though the area is read whole before and after. I describe the case in the header comment next to the others.

One edge I note: in Typed, the verdict now treats an emptied taker differently. A value that changed but is empty no longer counts as not taken, so an editor's hidden text area that hands its text on does not fail the check. The benchmark reports only cost, though, so it is correctness tests that should pin that behaviour down. Here the test should show that the 20-line action stays within the default allowance over its baseline, and that the run fails if the scan misses the area.